Opening properties on a clock waveform row does nothing useful today, because the host dialog runner knows only the state row's property dialog. Clock rows should open their own property dialog, the same way state rows do, so users can edit clock settings.

Right now RegisterWaveformDialogs, which the HostDialogRunner constructor calls, registers a single template, kStatePropTemplate, with a factory that makes a CStatePropDlg. A clock row therefore has no factory under its template. The fix belongs in the same table: include the clock dialog's header and register kClockPropTemplate with a lambda returning a std::make_unique<CClockPropDlg>. Keeping it a template-keyed registration, and not special-casing clock rows in Run, matches how the state dialog is wired. It also keeps tests free to call RegisterWaveformDialogs on their own runner.

The clock dialog probably shares the row checks now declared alongside the other dialog helpers. Those are CheckNameNotEmpty, CheckNameFree, which goes through NameUsedByOtherWaveform and ignores case, skips rulers and separators and excludes self, and CheckRowHeight. Whether the state dialog moves onto these too still needs a look. A test should register on a fresh runner and confirm that both templates resolve to the right dialog type.